The fixed-format line writer handles Fortran-style I, F, E, L and A edit descriptors but not Gw.d. Output that expects G editing has no way to be produced. It needs a G field that follows Fortran semantics. Values whose magnitude, once rounded to d significant digits, falls in [0.1, 10^d) print in fixed point followed by four trailing blanks. Zero prints the same way. Every other value prints as in Ew.d.

Today put_f and put_e cover F and E editing, and Line exposes f and e wrappers built on append_field. There is nothing for G. I can build G on those two. The tricky part is choosing the form. The range test has to use the value after rounding to d significant digits, not the raw magnitude. So I print |v| with snprintf "%.*e" at d-1 precision and read the exponent after the 'e'. A rounded exponent e in [-1, d-1] means fixed form with d-1-e decimals in w-4 columns, then min(4, w) blanks. Zero with d >= 1 always takes fixed form with d-1 decimals. Non-finite values, d < 1 and out-of-range values fall back to put_e, which already handles asterisks and d < 1. A width of zero or less returns immediately.

I also need to declare put_g in the header with a comment on the rule, and add Line::g. Tests should pin down rounding across boundaries: 99999999.6 at d=8 goes to E, and 0.09999999999 at d=4 goes to fixed as 0.1000. They should also cover 0.05 in E form, ties-to-even on -123.25, zero, and an overflowing field that prints asterisks.